Once an export or transfer starts from the Data Export Wizard, the user cannot stop it. Cancel and Escape are dead until the run ends, so a long run over thousands of rows has to be waited out. Cancel should stay usable during a run and stop it at the next row. The rows already written should be kept. The log and progress label should say where the run stopped and that the user stopped it. No error box should appear, and the wizard should stay open.

Right now RunTemplate sets the boolean running_ and disables Back, Next, Finish and Cancel while TXFerData::Run pumps events. reject() does nothing while running_ is set, so Escape is swallowed too. Nothing can reach the transfer to tell it to stop. I'll make running_ a pointer to the TXFerData under way, set just before Run and cleared right after. Cancel stays enabled, and reject() calls RequestStop on the run when one is going, or closes the dialog otherwise. The pointer is safe because the transfer lives on RunTemplate's stack for the whole run.

Stopping between rows rather than killing the run keeps the rows already written. For transfers, each row is committed on its own. For text output, the file is flushed. The run then reports failure, so afterwards I need to tell a user stop apart from a real error. When Stopped() is true, lblProgress2 shows Failure() and no ShowInfoMsg box pointing at the log appears. Since Cancel never gets disabled, re-enabling it after the run goes away. The button's text only becomes "Close" on success. Tests should click Cancel partway through on each engine, for both text and table runs. They should check that Cancel stays enabled during the run, the earlier rows are present, the stop is logged, no box appears, and the wizard is still open.